The CRL test helpers repeat the same code in two makers, the one for CRL kinds and the one for CRL scope kinds. Both read back a CRL file as text, and both set up a GOST engine configuration so that "openssl crl" can check GOST-signed CRLs. Each copy also lives inline in its maker. This should be shared, so a fix to the GOST setup or to file reading happens once and the two makers cannot drift apart.

Today MakeCrlKinds has its own `read` lambda that turns files::ReadFile bytes into a std::string. When aTool is non-empty, it also writes a gost.cnf into aWork that loads the gost engine with default_algorithms = ALL, and builds crlTool as an OPENSSL_CONF prefix. MakeCrlScopeKinds holds a word-for-word copy of both. That prefix is needed because "openssl crl" takes no engine option, so for GOST keys the engine has to come from a configuration file. I am moving both pieces into the shared helper header beside CrlCommand, as CrlFileText and CrlCheckPrefix. Each maker then just calls them. I keep the `read` lambda as a thin wrapper so the call sites inside the maker stay as they are, and crlTool becomes const.

The behaviour must not change. An empty aTool still gives an empty prefix and writes no file. A GOST tool still writes aWork/gost.cnf before any "openssl crl" runs, because the helper is called before gencrl and check are used. The tests need no new case. The existing CAPI and MPRO CRL-kind tests, run with both RSA and GOST CAs, should still pass unchanged, which shows the prefix and the file text come out the same.